The sign-in flow needs a bottom-sheet "AI Processing Notice" whose provider links open an in-app browser page. The sheet's scrolling body and that page's title bar need the same back arrow and frameless, transparent scroll area that other screens build by hand. Each should exist once in the shared widget kit.

Today WebViewScreen builds its own back button inline: a QToolButton named "backButton" with a left arrow and auto-raise, parented to its 56 px bar. The new bottom sheet needs a scroll area for content that may be taller than the window: no frame, resizable widget, no horizontal bar, and a transparent background so the white sheet card shows through. That is exactly the kind of thing that drifts when copied. The page opened from the notice's links is that same WebViewScreen, so its back arrow should stay the same everywhere it appears. I'll add backArrowButton and transparentScrollArea to the shared widgets, declared in the widgets header with the QScrollArea and QToolButton includes. WebViewScreen then includes that header and calls the helper in place of its four setup lines. The helper also sets a "Back" tooltip, which is new for that screen.

The stylesheet has to reach the viewport's inner widget ("QScrollArea > QWidget > QWidget"), not only the scroll area, or the content paints an opaque background. The "backButton" object name must stay, since other code or tests may still look the button up by it. That still needs a check. Tests should pin down that the button keeps the name and left arrow, and that the scroll area holds the child, has no frame and never shows a horizontal bar.